The benchmark's usage note says running with CAP_BPF and CAP_NET_ADMIN alone matches how the service loads the in-kernel flow owners. The service now counts on CAP_PERFMON as well, so the note should name all three, letting benchmark figures reflect the service's real setup.

The header of this benchmark tells people to run as root or with CAP_BPF and CAP_NET_ADMIN alone, "as the service loads them", and says the kernel then also guards the programs against speculation. The service's own comment now says CAP_PERFMON makes the flow-owner programs cheaper and lets them keep senders' names. That comes alongside the owners now being tied to the socket cookie, so a reused port counts as a new flow. A run with only the two capabilities would measure a slower, guarded configuration than the one the service probably runs, and the note would point readers at the wrong setup.

I am only rewording the comment, not touching the benchmark's logic. The comment should list CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON as the service's set. It should keep the point about speculation guards, now tied to leaving out CAP_PERFMON, because someone may still want to measure that cost on purpose. No test covers a comment. I still need to check that the service's unit or capability setup really grants CAP_PERFMON, so that "as the service loads them" stays true.